Each owned modal window in the win32 layer, such as the Options window and the License window, repeats the same startup and teardown code. That code registers the window class if it is missing, sizes and centres the frame over the owner, creates the window, installs the user-data pointer and window procedure, sets up key preview, runs the modal loop and destroys the window afterwards. The copies can drift apart, and every new window has to write it all again. The goal is one shared setup, with each form supplying only what is its own. Behaviour must not change.

Today Open in the Options form does everything inline. It calls GetClassInfoA and registers a WNDCLASSA with DefWindowProcA, an arrow cursor and the button-face brush if the class is missing. It works out the frame with FrameSizeFor for 342×253 and positions it with CentredOver. It calls CreateWindowExA, stores `this` in GWLP_USERDATA and swaps in TForm2::windowProc. It sets key preview and clears it again through an AtExit guard. It runs FormCreate under Guard, then FormActivate, then RunModal until done_. Last, it destroys the window and nulls hwnd_. The License form does the same with different sizes and a different start step, so the copying is plain to see.

I am splitting this into two helpers in a new window_setup header. CreateOwnedWindow takes the owner, class name, title, styles, client size, window procedure and the form pointer, and returns the HWND. RunOwnedWindow takes hwnd_, the owner, the form, a start callback and a done predicate. I keep two calls rather than one because the creation failure path must still return early: false here, nothing in the License form. Passing the form by reference lets the helper handle the key preview. Passing hwnd_ by reference lets it destroy and clear the window. I need to confirm that RunOwnedWindow really sets and clears key preview, destroys the window and nulls hwnd_ as the old code did. The Options form's start step still needs the owner for Guard, so its lambda captures owner as well as this.

The License form moves to the same helpers in the same pass. A test should check that Options still opens at the same size, centred over its owner. It should also check that Escape still reaches the form through key preview, that saved_ comes back unchanged, and that hwnd_ is null once Open returns.